The main window builds one sheet tab for every sheet that the sheetcount entry in rec.s asks for, however large that number is. A damaged or hand-edited file could then make it build a huge number of sheets and exhaust the machine. The sheet count read at startup should be capped at a sane maximum, with a warning, while zero or negative counts still give no sheets.

At the moment the TabWidget constructor clamps only the low end. It takes std::max(0, sheetCount) from the stored settings and then calls addSheet for every position up to that value. A value such as 2147483647 would try to build that many sheets. I mean to add a public limit on TabWidget, 16 sheets. When the configured count is above it, the constructor logs a warning naming the count it found and builds only the first 16 sheets. Rejecting the whole file would throw away sheets that are still usable, so I truncate instead. The "+" tab keeps its current behaviour, and the comment next to the constant says it adds up to four more sheets.

The test goes in the existing MainWindow fixture and covers "0", "-3", "17" and "2147483647". For each case it writes ports for all 16 sheet slots, so a missing port cannot hide a wrong count. It then checks that sheetList() has the expected size and that the tab count is that size plus one. It also checks that the "+" tab still comes last.